Today the station's `--port` option accepts any name and writes to it. On Windows that can be a plain file path, a name like COM0, or a COM port name that points to a file, and any of these can overwrite a file. The station should write only to real serial ports. Anything else should be refused in words that say what it is, and no byte should reach it.

The Wine station tests cover help, port listing and mistakes, but nothing stops `write` from being aimed at something that is not a serial port. I want the station to check the given name first and accept only COM1 to COM255. A path like C:\x\flash.txt or a name like COM0 should end with exit code 2 and the message "X is not a serial port: give COM1 to COM255". Testing the name alone is not enough, though. A valid COM name can still lead to a file, so the check also has to look at what actually opened and refuse it before any byte goes out. Only matching "COM" as a prefix would miss that case.

The test should use a WineComPort that maps a COM name onto flash.txt in the working directory. Writing to that name must exit with 4 and say it "is a device that is not a terminal, not a serial port." Afterwards, flash.txt must still hold exactly the bytes it had before the run.